The spectrum file header does not follow the project's formatting rules, and neither do several files that call it. Short one-line constexpr helpers sit on one line, the trailing comments in the fields struct carry extra alignment spaces, and the writer's declaration wraps at a wider width than the rest of the code. Includes are also out of sorted order in some places. I want this code to look the way the formatter would leave it, so later changes show only real edits and the formatting check passes. Behaviour must not change.

The header declares kColumns, kBins and the SpectrumTable alias. It has two constexpr helpers, columnAngle and binEnergy, each written on a single line. The SpectrumFields struct holds the field texts with their defaults, "30", "16", "6" and so on. The writeSpectrumFile declaration has its parameters wrapped at a long line width. All of this works. The problem is only style: it does not match the layout the formatter produces, which does not keep short functions on one line, which pads trailing comments to a narrower column, and which wraps at a shorter width. Editing by hand here keeps drifting away from what the formatter wants.

The clean fix is to run the formatter over the header and over the files touched with it, not to hand-tune only this header. That means the callers of writeSpectrumFile and writeEquipment in the run directory set-up, the spectrum screen and the workbench test, plus the spectrum file tests and the sweep's resultStem. Include blocks get sorted as well, so the kv/formats and kv/texts headers move into alphabetical place. Everything has to stay token-for-token the same. The default values, the comments naming Text1 to Text11, the default fileName argument and the parameter order all stay as they are. Only whitespace, line breaks and include order may move.

No new test is needed. The existing spectrum file tests already pin down the header lines, the 468-character table rows and the reader's errors. They should build and pass unchanged as a sign that nothing in behaviour moved.